The profile-report JSON tests have grown redundant. WholeDocuments checks a second full document, an empty report with an escaped context, which overlaps other coverage and makes every format tweak edit several long literals. Each behaviour should be pinned once so the suite stays readable.

WholeDocuments currently compares two complete JSON documents byte for byte. The last one builds a report from `events` with the context "q\"\n\u00e9" and `metadata`. It expects the quote and newline to come out escaped and the é to pass through as raw UTF-8. It also expects an empty "operations" object, "total_time_ms" of 0.0 and "operation_count" of 0. Splicing ordinary string literals between raw strings to express this is hard to read. Any change to field order or indentation also forces another full rewrite of the literal. The same cleanup is going on in the neighbouring test files, where overlapping cases are merged and redundant assertions dropped.

I will delete that final comparison and keep the first whole-document check as the single layout reference. One alternative is to trim this case into a smaller literal. I prefer deletion, but only if the behaviours it alone pins stay covered somewhere. Those are escaping of quotes and control characters in the context, non-ASCII passthrough, and the shape of an empty report. Probably narrower tests already cover them, but I still need to check before removing it. If any is missing, a focused assertion on just that fragment is better than another whole document.